Today `importar` accepts a Tamberlo timetable even when it clearly belongs to a different VELMORA file than the one chosen. It runs to the end, replaces the earlier result, exits 0 and prints "Proceso finalizado". Only afterwards does it warn that none of the lessons was written.

A script cannot tell this apart from success. The previous good result is also lost.

When the timetable does not belong to the chosen file, the command-line run should refuse it with a distinct exit code. The advice should go to standard error, and nothing should be written in either folder. When the timetable belongs to the file but the file lacks some items, the run should still finish normally and warn right after "Proceso finalizado".

The command-line test for this situation builds a SOLUC with three lessons whose subject code "MAT" matches nothing in the KTEMP tables. It then expects exit 0, the text "Proceso finalizado" followed by "ATENCIÓN: Ninguna de las 3 lecciones", and the report's name on standard output. In other words, it pins the current behaviour: a run that writes a result with no lessons and only a warning to show for it. That is the behaviour I want to change, so the test has to go rather than be adjusted.

The core run now keeps track of provenance while `CargarSolucion` walks SOLUC. It notes each lesson Tamberlo placed, each one that reached the result, and each item it looked up, along with the code and identifier it found. From that it can tell a timetable from a different file apart from one that merely misses some items. The refusal comes out as an error of class `NoEsDeVelmora`. What the command line does with that class (the exit code and which stream the message goes to) is what this test has to fix in place. I expect exit 1, the code for refused input, but I still need to check how the CLI maps error classes to codes so this expectation holds.

I could keep the hand-built SOLUC and add one refusal test beside it. But the same question is being asked in three places: through the `importar` entry point, through Tamberlo's window start, and here. Each of those would then build its own slightly different timetable, and the cases would drift apart. Instead, I take the shared cases and their preparation from the provenance test helper. I parameterise the suite over `casosDeProcedencia()` and name each instance after the case's own name. Each layer then checks its own outward behaviour on exactly the same inputs. The fixture class and the naming function go in an anonymous namespace, because another test file in the same binary defines a function of the same name.

For the refusal branch, the important points are these. The exit code is 1. "Proceso finalizado" must not appear on standard output. The case's expected phrase must appear on standard error. Both the data folder and KTEMP must be byte for byte what they were after preparation, so I take the `instantanea` snapshots after `prepararProcedencia` and before running the CLI, not before preparing.

For the accepting branch, the checks are these:
- the exit code is 0, with the errors printed on failure;
- "Proceso finalizado" and the case's phrase both appear on standard output;
- the result file next to the chosen file, given by `resultadoDeImportar(elegido)`, exists.

The accepting branch covers both a clean match and a partial one, since the phrase the case carries is whatever the user should see. The old check that the report's name is printed is not part of this test any more. If that still matters, it belongs in a test of its own.

The test also needs the helper header included, and the cases must use names that are valid as test names. Together, the two branches pin down the contract for a script. A foreign timetable is refused with exit 1, advice on standard error, and nothing touched. A fitting one, even if incomplete, finishes with exit 0, the usual closing line, any warning right after it, and a result on disk.